The D.V.1 form reads amounts differently from box 47. There "12.50" is silently taken as 1250, while "100,-" and "100 EUR" are rejected. Amounts should be read the same way in every form: "100,-" and "100 EUR" count as 100, and ambiguous texts like "12.50" are flagged as no amount. A freshly opened D.V.1 document should also show which fields hold no amount, before any recalculation.

Today the dv1 ParseAmountCents has its own loop. It trims blanks and takes an optional sign. It skips every '.' as a thousands separator wherever it stands, allows one comma, and rejects any other sign. So "12.50" becomes 1250,00 and "100 EUR" fails. Box 47 has its own ParseAmount with different rules, and the two forms disagree. Rather than patch the loop, I'll make ParseAmountCents call the shared ReadAmountText. It returns false when the result is Unclear or when integerDigits exceeds kMaxIntegerDigits, because no box holds more than 13 digits. The local IsDigit helper then has no use and goes. The header comments on both forms should describe the shared reading instead of their private rules.

The red marks for fields that are not amounts only come from CalculatePages, which changes the document. So a just-opened document shows none. I'll add FindNotAmounts, which takes a const CDV1_Doc. It checks from page 2 on, in calculation order: both net prices for the line chosen by flag11a, then each item's indirect field, additions and deductions. The view can then use it without modifying anything.

Tests must pin down the new readings:
- "12.5" and "12.50" are rejected.
- "1.250" is 125000 cents.
- "100,-" and "100 EUR" are 10000 cents.
- The pages table uses "100,-" as its example.
- The no-amount test uses "12.50" instead of "100 EUR".

Other callers of the old behaviour probably need a look.